The audio fuzzing harness has its own small pull-driven audio output that mixes on the fuzzing thread. The benchmark harness has a near-identical copy, and the shared test support already offers an offline output that does the same job. The fuzzer should use that shared output instead of keeping its own duplicate. Then there is a single place that defines how offline mixing behaves, including when the output is closed or paused.

Right now the fuzzer defines a local PullOutput class. It stores the render callback in open, clears it in close, ignores setPaused, and reports one fake device. fuzzPullAudio allocates a zeroed stereo buffer of 2 × frames floats. If a render callback is set, it calls it, then aborts on any non-finite sample. The shared OfflineAudioOutput already covers this. Its vector-returning pull zero-fills the buffer and renders only when the output is open and not paused. That is slightly stricter than the local class, which kept rendering even while paused. For the finiteness check that difference doesn't matter, since silence is finite.

So I'll include the support header and point the pullOutput global at OfflineAudioOutput. fuzzEnsureAudio constructs that type before handing it to setAudioOutput and calling BASS_Init. fuzzPullAudio becomes a loop over the result of pull(frames). Nothing else in the fuzzer should reference the old class's render member, but I'll grep to be sure. The existing fuzz targets should keep running cleanly. A useful check is that pulling before open or while paused yields all zeros rather than calling an empty function.